When a data folder is copied beside its source, the copy can be left unsafe after a crash, because file contents are never pushed to disk one by one. At the end, a system-wide sync of every filesystem is used instead, which is slow. Elsewhere, links are remade with a fixed-size read and give vague errors. Each copied file should be durable on its own, and link copying should be reliable and give clear errors.

Today the per-file copy in the anonymous namespace fchmods and futimens the output descriptor, closes it, and renames the temporary onto the target. Nothing forces the data to disk before the rename, so after a power loss the rename could survive over an empty or partial file. To cover this, copyBeside calls ::sync() once the whole tree is in place. That flushes every filesystem on the machine and still does not order data before each rename. I want a step that calls fsync on out before close. Then every file is durable by the time it gets its name, and the global sync can go, with a comment saying why.

The staging code in another file remakes links itself. It calls readlink into a 4096-byte buffer and treats an overlong result as failure. It then reports LocalDataFiles::lastError(), which may not match the call that failed. I'll expose a LocalDataFiles::copyLink that wraps the existing ::copyLink helper. It returns the helper's reason as why, so the staging code can print that reason. A test should copy a folder holding files and a link and check that the link target is unchanged. It should also check that a failed link copy shows the helper's reason in the message.